QelGreaterCnt and QelLessCnt accept any pixel type at the declaration. A call with an unsupported type, for example complex, compiles and then fails only at link time with an obscure message. The supported types should be part of the interface, so that misuse is rejected at the call site with a readable error.

Right now both neighbour-count functions are declared as plain template <class T> templates. They return QelImage<QelLong> and take two boolean structuring elements. Nothing in the header says which pixel types they actually implement, so a caller finds out only when the linker cannot find an instantiation. Other headers are moving to a named pixel list constrained through QelPixelOf. I'll do the same here, with QEL_NEIGHBOUR_COUNT_PIXELS covering QelBool, QelByte, QelShort, QelLong and QelReal. The comparison makes no sense for QelComplex, so it stays out. I'm also not adding QelSReal, because I haven't confirmed an instantiation exists for it.

The macro form matters because the implementation file probably uses it to drive its explicit instantiations. That file needs a look, so that its list matches this one exactly. Both functions must share one list.

A test should confirm two things. First, each listed type still compiles and links. Second, something like QelComplex fails the constraint, which can be checked with a requires-expression rather than a failing build.